Today camsim can only queue `--fail` faults before the plug-in's board is built. Everything else the emulated board's kernel and device tree do can be set up only once the board exists: which I2C addresses are already claimed, the spidev mode another program left, the UIO device's number, system RAM, and whether the FPGA bridge is up. That is too late to test how the board's construction reacts to them. Users should be able to give those emulated-board commands on the command line so they take effect before the board is made.

A tcBoardSession today holds a tcSensorBoard reference, so it cannot exist until makeSensor has returned a board. The emulator-only commands in the command table run through a session, and that is why they cannot run before construction. I want a second constructor that takes only the emulator. It needs m_board to become a pointer that is null in that case, with the sensor type at 0. board() becomes out-of-line and throws std::runtime_error when there is no board yet. The constructor body should read the board through the parameter, not the member. buildHandlers should go through board(), so a command that needs the board fails with a clear message instead of dereferencing null.

Rather than have main build a session itself, I am adding a free function, setUpEmulator, that splits one line such as "claim 0x49", looks the name up with findCommand, and refuses anything not marked emulatorOnly. It runs the command on a board-less session and turns a non-empty failure into an exception, so camsim can report a bad `--board` argument and stop. The interface gains claim, spiMode, uio, systemRam and bridge, and tcEmulatedHardware has to implement them. Tests should pin down three things. First, a board command rejects a board-needing or unknown name. Second, out-of-range values such as an address above 0x7F, mode above 3, or RAM past 4 GiB throw. Third, the set-up state is visible when the board is constructed.